The window test that checks web pages open through the URL opener builds its own stub `xdg-open`, puts it first on PATH, and resets PATH by hand. If an assertion stops the test early, PATH keeps the stub dir and later tests are affected. Other tests will need the same stub. PATH should be restored reliably after every test.

Right now `WebPagesGoToTheUrlOpenerWithOneArgument` makes a temp dir and writes an `xdg-open` shell script into it. The script prints `$#` and then each argument, one per line, to an `args` file. The test chmods the script to 0755, saves the old PATH, prepends the dir, and calls `setenv` again at the end. The trouble is that restore at the end. `ASSERT_NE` on the `fopen` result, or any other early return, skips it, so the changed PATH leaks into the following tests in the same process.

I'll move the stub setup into the `WindowTest` fixture as a `stub_url_opener()` method that returns the log path and keeps the original PATH in a `saved_path` member. It only records PATH when `saved_path` is empty, so calling it twice in one test still ends with the true original. `TearDown` puts PATH back whenever `saved_path` is set and then clears it. I chose teardown over a scope guard in each test because it also covers failures and any future users of the stub. The fixture source needs `sys/stat.h`, `cstdio`, `cstdlib` and the support fixtures header for `make_temp_dir`. The test itself still checks for exactly one argument with the address passed through literally.